When the zone query fails, the cardholder read still succeeds and every card shows zone 0 on every controller, which reads as "no access" at every door. A failed read should be reported as a failure, with the reason available, and the model should keep the rows it showed before rather than show wrong zones.

Today ReadCardHolders fails only when the cardholder query fails. If the zone query fails, the zone reader simply gets no rows, and each card ends up with zeros, so the caller cannot tell "no access anywhere" from "could not read". Load only reports the cardholder failure too. I make ReadZones return nothing when its query fails. JoinZones then clears the records and returns false. ReadCardHolders reports any query failure the same way: false, no records, and the reason in the connector's last error. Load then leaves the existing rows untouched on failure. Showing the old rows is better than showing an empty or misleading list. This matches how the controller side now treats a failed read.

Callers of ReadCardHolders and Load probably need a look, so they surface the connector's error instead of assuming partial data. Tests should pin down several cases. A failing zone query gives false and empty records. Load after a failure keeps the previous rows. A successful read with no zone rows still gives zeros and true.